The theme colour table in ApplyThemeTable packs several key/pointer pairs onto each line and aligns them by hand, and the columns already drift. The matching test tables are laid out the same way. This is hard to read and causes noisy diffs whenever a key is added. We want one consistent layout that the project's formatter produces and keeps stable.

Today the colors array in ApplyThemeTable lists the fourteen theme keys, from "bg" through "ok", several to a line with hand-placed padding. Some entries, such as "panel_hot" and "accent_text", break the column grid. Adding or renaming a key forces the whole block to be realigned by hand. I plan to put one pair per line, in the same order, with the same keys and pointers. The loop that calls GetColor and assigns through each pointer stays untouched, so there is no change in behaviour. Each line holds one key, which also makes a typo or a missing key easier to spot.

The test file needs the same treatment. The GetColor cases go one per line. The DeriveThemeColors expectations stay grouped in rows, with their trailing comments and columns realigned. The trailing comment on the values array moves onto its own line. These edits only touch whitespace and layout, so the existing tests should pass unchanged and no new test is needed. Rerunning them is still a cheap check that no entry was dropped or reordered.